The ECU backup folder on the PC is treated too loosely. A user file whose name only resembles one of the program's unfinished part files, such as ".kxpart-my-copy" or a part-file name with one extra field, must never be swept away as leftover. If such a file already holds the bytes of a read in the device's "dump/" folder, that read should not be kept a second time. A backup file name that another device's record still points to must never be reused for a new device, even after the user has moved that pair out of the folder.

The simulation fixture builds an EcuBackupDeviceSteps with the gate as the last constructor argument. It also leaves EcuDataBackup::Launcher empty, relying on the std::async default. The EcuDataBackup header now requires a launcher, and its comment no longer mentions std::async. So the fixture has to pass kxtest::AsyncStep explicitly. The steps now take the gate through SetGate, so the fixture calls that after construction and no longer hands the gate to the constructor. With those two adjustments the existing tests should behave as before, and the new ones can use the same Flow() helper.

The main work is pinning down how the backup flow treats files it did not create. The sweep of part files has to match the exact part-file form, not a prefix of it. A file called ".kxpart-my-copy" starts like a part file but belongs to the user. So does a name built from a real part-file name plus "-2", which has one field more. For a realistic exact name I use kxtest::GonePartFile on a scratch directory. I assert util::IsPartFileName on it, so the test fails loudly if the helper stops producing the real form. The name of one field more is then built from it.

I also want to cover the interaction with keeping device dumps. The virtual device gets "dump/read.rom" with the same bytes as ".kxpart-my-copy". Because a file in the folder already holds those bytes, the flow should not store a dated or numbered "read.rom.*" copy. After Flow(), each user file must still be present with its original content. No entry in the folder may start with "read.rom.", which catches a second copy being kept.

The second scenario is about names. Suppose the first device's backup is recorded under kRom and the user then deletes kRom and kSum from the folder. A naive "is this name free on disk" check would let a second device, with a "v3" profile, serial 774999 and a different ecuBackup, claim kRom. That would make two records point at one name. The first record would then silently describe the wrong vehicle. Name selection has to look at the other records as well as the disk.

For that test I run the first flow, capture firstKey and check it holds kRom, remove the pair, and connect the second profile. I assert that the key differs. The second flow should be a plain transfer: Transfer, TransferDone, Finished, Release, with no questions about leftovers. Afterwards the first record must still be kRom. The second record must not be kRom, and the file it names must contain exactly DeviceBackup().

The edge cases I care about are exact versus near names: the prefix-only match and the extra-field match. The other one is records that outlive their files. The sibling tests elsewhere cover the dump side, where only a dump named exactly as a part file gets a dated name, and the device's import taking the last sent file. Those probably need to agree with the folder-side rules here, so I will check that the same IsPartFileName predicate is used on both sides.